On Windows, when the user types a full path into the Open dialog instead of navigating to a folder, the All Files walk and newly created names resolve against the old working directory. They should resolve in the folder the user actually picked, however it was chosen.

Right now choose_files relies on a side effect of GetOpenFileNameA. Without OFN_NOCHANGEDIR, the dialog changes the current directory to the folder the user browsed into, and the bare names from the All Files walk then resolve against it. That holds only when the user navigated there. If they type a full path, the current directory stays where it was, so bare names and any new name end up in the wrong folder. Toggling the flag cannot fix this, because the dialog never sets the directory on that path. I'll set it myself after parse_selection: when choice.names is empty (a single file), the folder is folder_of(choice.first), and otherwise choice.first already is the folder. I'll then call platform::change_directory, and I'll drop the old comment since it no longer describes the mechanism.

An empty folder, which is probably a bare filename with no separator, means there is nothing to change, so I leave the directory alone. If change_directory fails, I return nullopt rather than hand back a selection whose names would resolve somewhere wrong. I still need to check that folder_of handles root paths like "C:\file" sensibly. Tests should cover both cases: a typed full path to a single file in another folder, and a multi-select. After each, the current directory should equal the chosen folder.